The significant digits for E and D edit descriptors are produced with {fmt}'s compiled format strings, so this file has to pull in fmt/compile.h just for that one conversion. I want those digits to come from the standard library's scientific conversion instead, and the compile header dropped. Output must stay exactly the same: correctly rounded to nearest, ties to even on the exact binary value, and in the same "d.ddde+XX" shape the parser already expects.

Today significant_digits resizes the buffer to n plus 7 characters, then writes a with fmt::format_to and FMT_COMPILE("{:.{}e}") at precision n - 1. It then walks back from the end to the 'e', reads the exponent with exponent_of, and keeps the digits without the point. That compiled format is the only reason for including fmt/compile.h. std::to_chars with chars_format::scientific and a precision gives the same "d.ddde+XX" layout, with no point when there is one digit and at least two exponent digits. It is specified as though printf %.*e were used, and that rounds the exact binary value to nearest. So I can call it directly into first and first + digits.size() and take .ptr as end, and the rest of the parsing stays as it is. I'll also reword the header comment and the one on significant_digits so they credit std::to_chars and not {fmt}. <charconv> is already included.

The buffer bound still holds: n digits, the point, 'e', the sign and up to three exponent digits fit in n + 7. I don't check ec, because overflow can't happen at that size, though a debug assertion could be worth adding. The fixed presentation for F and list-directed items still uses {fmt}, so fmt/format.h stays. Tests should pin down ties-to-even cases, one-digit precision with no point, three-digit exponents near the subnormal and DBL_MAX ends, and agreement with the earlier output across many precisions.